The item record behind the entry windows keeps the Spo row's values in a loose map keyed by column-name strings. A typo in a field name compiles fine and silently writes to a column that doesn't exist or misses the intended one. The types are also loose: flags are stored as plain 1/0 in some places and as named codes in others. Filling the recipient's address from a client and clearing it should use the record's real, typed fields. Mistakes should then show up at compile time, and every caller should agree on what each field holds.

Today `clearAddress` loops over C-string names and inserts an empty QString into `record.fields` for each. `ZapForm7` takes a reference to that `QVariantMap` and does a series of `insert` calls. Some come from a local array of (name, value) pairs copied from the `ClientRecord`, others are written out directly: Unn, F_to, I_to, O_to, N_tpo, Vruch, Uved. Nothing ties those strings to the record's schema. The rest of the code also leans on the map: the generic `write` walks the Spo table's fields, the form's address layout is keyed by names, and tests compare whole maps.

Since `ItemRecord` now carries named members, the map has to go. I assign each member directly in `ZapForm7`. I keep the same source for each: To_str still comes from `client.Strana`, N_tpo from `client.G_strana`, and Vruch from `client.Vip`. Uved keeps its rule: `kVipNotice` when Vip equals `codes::kOn`, otherwise `kNoNotice`. For `clearAddress` a loop is still the clearest form. The ten fields it resets are To_str, Ind, Ind_name, Obl_to, Raion_to, K_to, Dom_to, Kv_to, Ul_to and Gor_to. A list of pointers-to-member of type `ItemRecord::Text` gives that loop compile-time checking, and the form's address table and `m_addressFields` use the same type. I don't want a reflection layer or a name-to-member lookup, because that just brings back string keys.

One edge case: clearing now sets an empty QString. How an empty text field compares with an unset one depends on what `Text` is, and I still need to check how `values()` turns it into a column. Other places must move too. The toggles should write `codes::kOn`/`kOff` instead of 1/0, `completeFromClientBase` and `NextSpo` should assign members, and `select`/`numberText` should take optionals. Tests should assert each member after a new record or a load: Nom, List, N_po and Unn set, F_to/Summa/Mkat unset, and `values()` holding 45 entries.